The "My articles" list pages badly when the site's list changes while it is open. If an article is saved elsewhere, it lands at the top on the site, and tapping "load more" then seems to show a row that is already on screen. If a shown article is deleted, the next page can seem to miss one. The next page should always begin right after the last row on screen, with no repeats and no gaps, and the list should stop offering more once every row is loaded. We also need an end-to-end test against the real site that keeps this working.

I still need to check how the own-list controller builds the next page's address. My guess is that it asks the site for a page by position: skip as many rows as are on screen, or count pages. A position is only right while the list on the site stays put. A save elsewhere adds a row at the top, so everything moves down one place and the next page begins with a row that is already shown. A delete moves everything up, and the row just past the old position never arrives. The fix is to take the next page from after the last row shown, not from a count. I will write that part once I have read the code, and this end-to-end test is what keeps it fixed.

Unit tests with a fake site would not catch this, because the fault sits between the client's page address and the site's query. So the test signs up a fresh account and saves 25 articles through update_article_json. It keeps its own expected order, newest first. It opens the list and checks that the first 10 titles match. Then it saves "Saved meanwhile", loads more, and expects exactly the first 20 expected titles. Because the new article is missing from that list, a duplicate shows up as a mismatch, and the top of the list is not refreshed in the middle of paging.

For the delete, I use the second edit action of row 0 and drop that title from the expected list. The delete runs in the background, so I poll my_articles_json until "Saved meanwhile" is first and the new expected[0] is second. I assert on that before loading again, so a slow site cannot look like a skip. After the last load more, the titles must equal the whole expected list, and moreArticlesURLString must be nullopt. That also pins the edge case of a short final page ending the paging.

Two helpers go in the fixture. loadMore scrolls the last section's first row into view and flushes the backend. It asserts that the cell there is a UIArticleLoadMoreTableViewCell and taps its centre in window coordinates. Then it waits until either the article count changes or no next address remains. Waiting on the count alone would hang on a final page that brings nothing. titles maps articlesArray to titles, with "?" for a row that has none, so a missing title shows in the failure message and does not throw.

The site is shared with the other end-to-end tests, and some of them expect the first page of all articles to hold the seeded data. Twenty-five extra articles left behind after a failure would break them. So a local object's destructor removes every article of this account, whether the test passes or fails, and runs even after a failed ASSERT. It reads my_articles_json and calls remove for each id, up to ten passes, in case that reply is itself paged. I would rather not rely on a test teardown that may not know the account.

Before I trust the expected counts, I still need to confirm that the own list's page size really is 10. The first assertion hard-codes it, so if the size differs that assertion fails straight away rather than giving a confusing result later.